Several private helpers in the logging class, its internal representation, and the file-copy, lock, handle and text-buffer classes are named with a leading underscore followed by a capital letter, for example _StartTitle, _WriteErr, _S_FramLogErr, _Step and _CopyFrom. Such names are reserved in C++, and they also break the project's habit of writing private helpers in lower camel case. The affected helpers should be renamed to fit that convention, with no change to how logging, title guards, file copying or locking behave.

Today the public templates on ZorWLog, StartTitle, WriteErr and S_FramLogErr, count their arguments through ZorFormArgs::Of and forward to private members named _StartTitle, _WriteErr and _S_FramLogErr. Inside the Rep struct, _EndTitle is bound as the title delegate through ZorDelegate::Member, and _WriteLine, _Purge and _Append carry the line writing. The same pattern shows up in ZorFileAsync (_Step, _Finish), ZorLock (_CopyFrom, _Leave), ZorHandle (_Resize), ZorTextBuf (_Append, _FindText) and a test worker's transaction helpers. This is purely a naming problem. An underscore followed by an uppercase letter is reserved, and it reads differently from our other private members.

For most of these I simply lower the first letter. The static error helper gets a different name, _framLogErrArgs. Lowering its first letter would still leave the odd S_ in the middle, and the new name says what the function is: the argument-counted body behind S_FramLogErr. The title callback becomes _onEndTitle so it reads as a handler. Other private names in these classes, such as _Write, _Close and _Start, still need a separate look.

The header templates are inline and call the private helpers directly, so their bodies have to change along with the declarations and definitions. The delegate binding in Rep's constructor and the call from _framLogErrArgs into _writeErr have to follow as well. ZorWLog is exported, so renaming a private static changes the exported symbol, and any client that uses the templates needs to be rebuilt. Behaviour does not change. A successful build plus the existing log, title-guard, lock and file-copy tests passing unchanged is what should be checked.